Several test files each keep their own private helper that lists a directory's entries so they can check for leftover files. One of them even builds its list differently. The shared test support should provide a single sorted listing helper, so the tests compare directory contents the same way.

The shared test helper header offers CTempDir, WriteFile, ReadFile and CreateDatabase. It has nothing that lists a directory. So the program-files tests and the content-sequence tests each define a local Entries that walks std::filesystem::directory_iterator and sorts the names. The embedded-items test has its own Entries built on ListFiles with a "*" mask. That one filters out "." and ".." by hand and does not sort, so its order depends on whatever ListFiles returns. It also carries a private Write that duplicates WriteFile.

I'll declare DirectoryEntries next to ReadFile. Its comment will promise names in byte order, without "." and "..". I'll implement it with directory_iterator and std::sort, which needs <algorithm> in the implementation file. directory_iterator never yields "." or "..", so no filtering is needed. Byte order matters: the expected lists put "Reports" and "Zeta.exe" before "tessara.exe". Then each local Entries is swapped for the shared one, and Write becomes WriteFile. The existing expectations should keep passing unchanged. Any embedded-items checks that depended on unsorted order still need a look.